On the Active Layer page, Copy always puts the layer's full colour picture on the clipboard, no matter which tab (Image, Mask, Red, Green, Blue) the user is looking at. Someone viewing the mask or one colour channel expects Copy to give them what they see: the mask itself, or just that channel. Today they have to get it some other way. Copy should follow the current tab. If the layer has no mask with pixels, Copy on the Mask tab should produce nothing, not a wrong image. The edit-commands test should cover every tab.

Copy renders its image through RenderCurrentPage. On kPageActiveLayer, that function takes frame.ActiveLayer() and calls RenderLayerAlone with the canvas fill colour and both mask flags false. On the other pages it flattens every layer. Nothing in this path looks at the tab control, so the Mask and channel tabs copy exactly what the Image tab copies.

The fix is to read the current tab from the frame's TTabControlColor, found with findChild. If the control is missing, fall back to tab 0 (Image). For the Mask tab, I want to copy the layer's Mask bitmap directly and set it to 24-bit before it goes to the clipboard. I don't want to pass useMask into RenderLayerAlone, because that gives the image with the mask applied, not the mask. When there is no mask, or the mask has no pixels, return false so nothing is copied. For Red, Green and Blue (tabs 2 to 4), render the layer as for Image, then run TRasProcessor().ExtractChannel with index tab - 2. That reuses the processor's channel logic and keeps the copy path from having its own.

In the test, I'll build a 3×2 layer in RGB(200,40,120) with a mask of RGB(7,8,9). Then I switch to the Active Layer page and, for each tab, trigger acCopy and check the clipboard image. It should be 3×2 with the expected colour at one pixel: the layer colour, the mask colour, (200,0,0), (0,40,0) and (0,0,120). That last set assumes ExtractChannel zeroes the other channels, which I should confirm when I check the result. Afterwards the test sets tab 0 and All Layers again, and rebuilds the red and hidden layers, so the later Copy Active Layer checks start from the same state as before. The file's header comment should also say that copy now works per page and tab.